When the status poll runs as a series of handler steps, every step reads the user's input first and refreshes the displayed values afterwards. The values should be shown once, at the end of the whole poll, not after each step. Ordinary single handlers should keep behaving as they do now.

Today HandlerRunner::run guards against re-entry with busy_. It calls before_ (taking the user's input), then the handler, then after_ (showing values), and it reports exceptions through ui_.showMessage. A longer piece of work like the status poll is made of several run calls, so before_ and after_ fire around every step. The values get redrawn part-way through, and the input is probably re-read when it doesn't need to be. I could wrap the whole poll in one handler, but the steps need their own busy_ check and their own error reporting. So I'm adding an overload that takes takeInput and showValues and gates before_ and after_ on them. The existing one-argument run forwards with both set to true, so other callers keep their current behaviour.

The poll's caller still has to pass the flags, and its last step probably passes showValues true. Busy-dropping and exception handling stay as they are. A skipped after_ does not skip its own try/catch. Tests should check three things. With takeInput false, before_ is not called. With showValues false, after_ is not called, even when the handler throws. The one-argument form still calls both.